A few spots in the log-on tests, and one in the code that builds the autostart entry path, are not laid out the way the project's formatter would lay them out. They break long expressions and arguments at odd points. That makes a format check flag them, and it adds noise to later changes in these lines. The wanted outcome is for these spots to match the formatter's output exactly, with no change to behaviour or to what the tests check.

Three places break lines differently from the formatter's preferred layout. In the broken-shortcut test, the WaitFor call that polls for "work/after" is split across its arguments. In the tool test, the expected error string starts on the EXPECT_EQ line and continues under a deep indent. In LogOnEntryFile, the path built under AutostartFolder() breaks in the middle of the concatenated name. What they share is a column limit that the formatter resolves differently. It would rather break right after the opening paren, the `+` after UserStartUp(), or the `/` operator, and keep the rest together. I am making exactly the reflow the formatter would produce. Reshaping the code by hand, for example pulling the name into a local variable, would change structure for a purely cosmetic reason.

Nothing semantic moves. The 20-second WaitFor timeout, the lambda checking for fresh.DriveC() / "work/after", and the concatenated expected text ending "No such file or directory\n" all stay byte-for-byte the same, because the adjacent string literals still join into one. The entry file name still joins the prefix, name, optional dash, hash and ".desktop" in the same order. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched. Other files may need the same treatment, which is worth a look.